Much of the C++ source does not follow the project's formatting style. Many lines run well past the column width the other code keeps to, and boolean chains wrap with the operator at the end of the line rather than at the start of the next. Please bring these files into line with the formatter's output, without changing behaviour, so the code reads consistently and later diffs carry no formatting churn.

In this accessibility test, `isControl` returns one long boolean chain. It packs up to two `qobject_cast` checks onto a line and ends every line but the last with `||`. The special case that excludes a `QLineEdit` whose parent is a `QAbstractSpinBox` sits on one very long line. The `QVERIFY2` failure message in `everyGalleryControlHasAName` also overruns the width. The same long lines appear elsewhere: the `_reg_dword` signatures and call sites, the taskbar progress insert, the `InfoBar` factory declarations, the gallery window calls and the widget factory rows in another test. This code does not match the formatter's output under the current width and operator-placement rules.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift again, and the formatter gives one deterministic result. That result also joins a few lines, such as some lambdas in `ColorDialog`, and I accept that. The important thing is that no expression changes meaning. In `isControl` the `QLineEdit` `&&` condition must stay in its parentheses, with `||` leading each continuation line. The existing tests are the check: they should behave exactly as before, including the requirement that more than 30 controls are counted and each has a non-empty accessible name.